Importing from a URL downloads the file first, with no lock held, and only then adds it to whatever library is open at that moment. If the user opens a different library while the download is still running, the file silently lands in that other library. The same happens if no library was open when the import began. I want the downloaded file to go only into the library that was open when the import started. Otherwise it should be dropped, and the user should get a clear error saying why.

Today `import_url_task` calls `import::download_url` with no lock, then enters `with_library` and imports into whichever `Library` is current. Between those two steps the user is free to open another folder. The file then ends up in a library the user never aimed it at. This is a race that comes from deliberately not holding `library_mutex` during a slow network operation, and I want to keep that property.

The fix is to record which library was open before the download starts and to check it again once the lock is taken for the import. I could compare `Library` pointers or root path strings. But a pointer can be reused, and reopening the same folder probably produces a new object, so pointers are a poor match. A path can be spelled differently and still name the same folder. The device and inode from `stat` on `library.root` identify the folder itself, so reopening the same folder under another spelling still counts as the same, while a genuinely different folder does not.

I'll take the first snapshot under `state.library_mutex`. If there is no library, or `stat` fails, the snapshot is nullopt, and then the import always aborts, even if a library was opened later. Inside `with_library` I re-stat and compare, and on a mismatch I return `AppError::library` with a new message constant in the header. The header comment on `import_url_task` also needs to describe the rule. Tests should cover three cases: switching libraries mid-download rejects the import, reopening the same folder under another path still imports, and starting with no library open fails.